The skills scan follows symbolic links everywhere, including inside the workspace's own `.kestrune/skills` folder. A prepared workspace can fill that hidden folder with links to folders or `SKILL.md` files elsewhere on the machine, or with FIFOs. Those links bring outside text into the skill list as if it were the workspace's own. The FIFOs may make the scan hang.

Inside the workspace's skills folder, no link should be followed or looked through at any depth, and only plain `SKILL.md` files should be read. Everything passed over should get a line in the application log, and the scan must never wait. The user's own skill folders keep following links as before.

Today `find_skills` takes only the list of search folders, and `scan_skills` the list to fill and the search folders, and both treat the folders all alike. The walk goes down to three folders below each root, follows links to files and folders, skips loops and broken links, and reads whatever `SKILL.md` it finds. The existing link test pins this behaviour for the user's folders, and I want to keep it there. An earlier test shows that a FIFO `SKILL.md` in a user folder costs only its own entry, but I have not checked how that path avoids blocking. The workspace's folder comes out of `skill_search_dirs(ws, ...)` like any other, so nothing tells the walk that it is under the workspace's hidden folder.

The cause is that the scan has no idea where the workspace is. I will give both functions a last argument: an optional workspace root, with `std::nullopt` where there is no workspace. I considered dropping link-following everywhere, but that would break the user's folders for no reason. I also considered marking each search folder with a flag, but callers build that list through `skill_search_dirs`. Passing the root lets the scan work out for itself which folder is the workspace's skills folder. Every existing call in the tests gets `std::nullopt`, and the real callers need the same update; the onboarding catalog path probably needs the workspace passed through, which I still have to look at.

Under the workspace's skills folder, the walk uses no-follow checks at every level. A link in place of a skill folder is skipped, and so is a link in place of the `SKILL.md` itself. A link deeper down, under a real folder, is skipped too. A link pointing to another skill inside the same folder is also skipped. That last case is unusual but simple: it yields "good" once and a log line, with no special case for links that stay inside. A `SKILL.md` that is not a regular file is decided from its type before anything opens it, so a FIFO never blocks. The skills folder itself being a link, or `.kestrune` above it being a link, must also lead to nothing being read. So the check covers the path from the workspace root down, not just the last component.

Each skip writes a log line beginning "не прочитано". A skipped skill file reads "(ссылка): файл навыка" or "(не обычный файл): файл навыка". A skipped skills folder reads "(ссылка): папка навыков". This matches the wording the prompt-source and memory checks use for the same situation, so one log reads consistently.

The new test runs a table of plants against a fresh temp root. It sets `TMPDIR` so the log lands in `kestrune2.log` there, and sets `HOME` so the user's own folders add nothing. Each case writes a real "good" skill and an outside "secret" skill, then applies its plant. The scan runs inside `finishes_within` to catch any wait, and the test asserts both the exact names found and the log fragment. The two folder-level cases expect an empty list, since the whole folder is refused. The test pins that the secret's name never shows up.

One remaining edge is a user folder that happens to lie inside the workspace. I will treat it by path, as the workspace's folder, under the stricter rule.